The per-atom conversion from cm2/g to barns/atom exists only inside the cross-section reader's --per-atom handling, so any other caller, such as the new Python material module, would have to duplicate the weight lookup and XCOM's 0.60221367 constant. The conversion should be reusable from one place, with identical behaviour for the command line.

Today readCrossSections handles --per-atom on its own. It looks up shippedAtomicWeight only when material.atomicNumber is nonzero, fails with "--per-atom is for the table of an element" when there is no weight, and scales by weight / kBarnsToMassFactor, a constant local to this file. Other code that needs barns per atom, probably the Python ModuleMaterial, would then need a second copy of both the constant and the element check, and those copies could drift apart.

I'll move the weight lookup and the constant into a shared barnsPerAtomFactor(data, material) that returns an optional factor. The reader then asks for the factor and keeps its own error message and kUsageError. Returning an optional rather than failing inside the helper leaves each caller free to report the problem its own way. Tests should check that an element's scale is unchanged and that a mixture, with atomic number zero, still gets the usage error.